Parsing an HFS+ fork data record does wasted work on every call. It first fills the extent list with placeholder descriptors, then throws them away and rebuilds it from the block. Fork records are parsed often, so this should be leaner while yielding exactly the same fields and extents.

Today the block-parsing constructor delegates to the blockSize-only constructor. That constructor fills `extents` with `extentCount` zeroed `HFSPlusExtentDescriptor`s. For a non-empty block, the parser then reads logicalSize, clumpSize and totalBlocks, clears that vector, and appends each descriptor from `reader.getDataBlock`. So the zeroed descriptors are built only to be discarded. I plan to initialise `BlockStructureDefinable` directly and fill the default extents only in the empty-block branch. I will also reserve `extentCount` slots and build each descriptor from a slice of `structureData` at `reader.offset + index * HFSPlusExtentDescriptor::size`. The reader stays put after the fixed fields, which is fine because nothing reads from it afterwards.

Skipping the delegation means members the other constructor set, beyond `extents`, need a look. They probably rely on in-class defaults. I also need to confirm that slicing at `reader.offset` gives the same bytes as consecutive `getDataBlock` calls. A test should parse a known fork record and compare all three fields and every extent. It should also check that an empty block still yields `extentCount` zero descriptors.